When the X server refuses the connection, for example over authorization, the program prints its one-line "cannot open the X display" message. The server's actual reason still shows up as separate stray lines on standard error. When the display names a screen that the server does not have, the check passes, and the toolkit later aborts and leaves a core. The refusal should come out as a single line that includes the server's reason. A missing screen should be reported the same way. Any control characters in the server's text must not reach the terminal.

XDisplayCheck runs only when the toolkit will start on X alone. It takes the display from a -display option or from DISPLAY and calls xcb_connect with no screen pointer. If xcb_connection_has_error returns zero, it returns and keeps the connection open. Otherwise it prints one line naming the program and the display. That line gives no reason. When the server turns us away, the reason is something only libxcb knows, and libxcb writes it straight to standard error as lines of its own. The user then sees our tidy line plus loose fragments from the server. A display string with a screen the server lacks also gets past the check, because the connection itself succeeds.

For the screen case, I pass an int to xcb_connect so it reports the parsed screen number. I then compare that number against xcb_setup_roots_length of the setup. A connection that succeeds but has too few roots counts as a failure like any other. That means failure paths can now hold a live connection, so I call Close() before clearing m_opens. Close is probably the member the destructor already uses, and I need to confirm it tolerates an errored connection. Xlib's own route to screen handling is not an option, because the point of this check is to stay in xcb.

Capturing the reason has no API option. libxcb just writes to fd 2. So for the duration of xcb_connect only, I redirect fd 2 into an anonymous memory file. I create it with memfd_create and MFD_CLOEXEC, and save the old fd 2 with F_DUPFD_CLOEXEC at 3 or above. Afterwards I restore fd 2 and pread from offset 0. A pipe would also work, but a pipe could fill and block libxcb mid-connect. A memory file cannot fill that way and needs no reader thread. This goes in a small RAII class, StandardErrorCatch, so an early exit still restores standard error. Release closes both descriptors and sets them to -1, so the destructor calling it again does nothing.

The captured text has to become safe for one line. Spaces, newlines, carriage returns and tabs collapse into single spaces, with leading and trailing spaces dropped. Other bytes below 0x20, and 0x7f, become '?', so the server's text cannot drive the terminal. Only the first 512 bytes are read, which is plenty for a refusal reason. If memfd_create or the dup fails, nothing is redirected and the reason stays empty. The message then reads exactly as it does now, with no trailing colon. A successful connection usually writes nothing, so the reason goes unused. Standard error is restored either way.

The file needs sys/mman.h for memfd_create and string for std::string. memfd_create requires Linux and a recent enough libc, so the build's platform assumptions probably deserve a look. The no-DISPLAY and empty-DISPLAY branches stay as they are, and the header comment should mention all three refusals.

A test should pin several things. A display with a screen beyond the server's count, such as screen 9 on a one-screen server, must produce one line and no abort. A server that rejects authorization must produce one line that ends with its reason and has no extra lines. A reason containing control bytes or runs of newlines must come out flattened with '?' substitutions. Output written to standard error after the check must still reach the real standard error.